The tunnel effect's inner texel loop now has vector paths, but its tests only check the lookup table. No test compares what each vector path writes against the plain loop. Without that check, a path could read the texture wrongly, mishandle a row's head or tail, or write past the row, and no test would fail. Each path the CPU offers should be checked byte for byte against the plain loop, on random input.

The Tunnel tests check that every table entry matches its own expression. Nothing runs the texel kernel itself, which takes a destination row, a 256×256 texture and a byte pair per pixel. The image kernels already have a random differential test. Its xorshift Random and byte comparison appear to be moving into a shared KernelCases helper, and the Renderer3D and LightSpot tests use it too. So I'll use KernelCases::expectSetsMatchPlain on TunnelKernels with a case named "texels" and not write another harness. I'll still check that helper's exact contract for running every available path from the same seed.

Each case fills the texture with raw random words through memcpy, so every byte pattern of Color appears. The row length runs from 0 up to 1 + n/4, so it grows past a few vector widths. The row starts at a random offset below 8 so the misaligned heads fall anywhere. I also leave 8 guard pixels of random colour at the end. The sums are two random bytes per pixel, so indexing covers the whole texture. The case returns every byte of the output buffer, guards included. That pins down two things: the texels written inside the row, and that the pixels before and after the row are unchanged. A count of zero must write nothing.